Backups today happen only when someone exports one by hand, so a person who forgets loses everything since the last export. I want an optional daily backup. It is off until the person turns it on and picks a folder. It writes at most one backup per day into that folder and keeps only the last seven, deleting older daily backups but never touching other files in the folder. The choice has to survive a restart of the app, and the newest backup must restore like any exported one.

Today the backup code can write and read an encrypted backup through `read_backup` and the export path, and the commands layer runs export and import as long operations on a single worker thread. Nothing writes a backup on its own, and nothing remembers where backups should go. So the missing piece is a small keeper of automatic backups. It stores the person's choice (enabled plus folder) in a file under the identity's directory, decides whether a backup is due, writes it, and prunes old ones.

I want the "is it due" decision to take the current time as an argument instead of reading the clock itself. That way a test can step through days. Daily files get names derived from the date, through something like `file_name_for`. Pruning must only consider files matching that daily pattern. Files like `notes.txt`, or a `.vornbackup` whose name happens to start the same way, must stay untouched. Sorting newest-first lets me keep the first `automatic_kept` and delete the rest. Enabling without a folder has to be refused rather than silently defaulting. On the command side, I'd add an automatic operation beside export and import so it shares the progress reporting and the single-runner guard. I'd also add commands to read the state, to change it (asking the chooser for a folder when none is set or when asked), and to run it when due. The options need a path for the settings file, and the test variant of the app needs a way to inject a file chooser.

Edge cases: running twice on the same day, even hours apart, must write nothing the second time. Running while disabled must write nothing. Cancelling the folder dialog must leave the settings as they were.

The test should pin down several things. The setting is off by default and does nothing. Enabling without a folder fails. Nine consecutive days produce one file per day and leave exactly seven, the newest from day 8 and the oldest from day 2, with the unrelated files still present. A fresh instance rereads the folder and reports the newest file. Finally, that newest file restores into an empty history that then matches the source.